Filling the selection of authorized records spends more time than it needs to. Each key's outcome is put into the users, groups, members, grants and deleted-id containers with a plain insert, so every insert searches the container from the top, even though keys almost always arrive in identifier order. The reverse path, remove_outcome, no longer has a use and keeps a dual-purpose helper alive. Adding outcomes should be cheap when keys come in order, the unused removal path should go, and the contents of the selection must stay exactly as they are today.

Today add_outcome and remove_outcome both forward to place_outcome in an anonymous namespace, passing a present flag. That helper returns early for Kind::Nothing. For Kind::Tie it either does insert_or_assign on conflict_slots or erases the key. Otherwise it visits the winner's body and, through two lambdas, either emplaces or erases in users, groups, members or grants, or inserts into or erases from deleted_users, deleted_groups or deleted_grants. Because every step after the Nothing check branches on present, the add path cannot be tuned without touching the remove path as well.

The cost I want to cut is the search on each insert. Going by the emplace and erase calls, these containers are probably ordered maps and sets, so emplace walks the tree every time. Keys mostly come in identifier order, which means each new entry belongs at the end of its container. If I give the insert a hint of end(), an in-order key lands there without a search, and a key that is out of order just falls back to an ordinary insert. Tuning the comparison or swapping the containers for hashed ones would be a much wider change and would probably affect code that relies on iteration order, so a hint is the smallest fix.

As far as I can tell remove_outcome has no caller left, though I still need to check the rest of the project before I delete it. Once it is gone, the present flag has nothing to choose between. I will write the body directly in add_outcome, drop place_outcome along with the anonymous namespace, remove the declaration from the header, and change the header comment so it only talks about putting an outcome in. The Nothing early return and the Tie handling through insert_or_assign stay as they are. The visitor keeps the same seven alternatives and the catch-all that does nothing, and I will keep the comment about live and deleting winners.

Edge cases. emplace_hint, like emplace, leaves an existing entry alone when the key is already there, and set insert with a hint likewise does nothing for an existing id, so repeated ids behave as before. A wrong hint never makes the result incorrect; it only costs the usual search. I will add a comment saying why the hint points at end(), so nobody "simplifies" it back later.

Tests should check that the selection is identical whether outcomes arrive in identifier order, in reverse, or shuffled. That covers every map and set, plus conflict_slots for ties. One test should add the same id twice and check that the first body stays. Another should pass a Nothing outcome and check that nothing changes. Building must also confirm that no caller of remove_outcome remains.